The two database substitute values (the point-error value and the bad-quality value) do not survive a save. Their stored text keeps only six significant digits, so the default -9999999.99 comes back as -10000000. Under a German locale the text is written with a decimal comma. On loading, a comma text, trailing junk or "nan" turns into a truncated number, 0 or a non-finite value instead of being rejected. The values should be saved exactly and readably in every locale. A stored text that is not wholly a finite number should leave the default in place.

Today saveField writes a Real field with snprintf and "%g", and loadField reads it back with std::atof. "%g" keeps six significant digits, which is why an existing test in SavingWritesEveryValueButTheEngineCheck expects "-1e+07" in the store and -10000000.0 after loading. That test records the rounding as if it were intended. Both snprintf and atof also follow the process's C numeric locale. Once the application switches to a German locale, the saved text gets a comma. atof then accepts a prefix: "-888,25" reads as -888 in the C locale, "12abc" as 12, and "abc" as 0. It also passes "nan" and "inf" straight through. So the field quietly takes a wrong value instead of keeping its default.

For writing, I want the shortest text that reads back as the same double, produced independently of the locale. QByteArray::number with 'g' and QLocale::FloatingPointShortest does exactly that. I could instead use "%.17g", which is exact, but it still depends on the locale and turns -9999999.99 into a long, noisy text. Wrapping snprintf in a setlocale switch to "C" would touch global state for every thread. The shortest form also keeps plain numbers like "-888.25" and "1e+300", so older readers still see an ordinary number. For reading, QByteArray::toDouble is also locale-independent and reports failure instead of taking a prefix. I trim blanks first, require ok, and require std::isfinite. This rejects the comma form, "12abc", "12 5", "nan", "inf", "-inf", "1e999" (overflow), empty and blank-only texts, "0x10" and "1.5e". In every one of those cases the default stays, which matches the header's rule that a value is taken only when it fits the expected form. I'll update that header comment to say so for the substitutes.

The loading code also needs a small restructure: return early when readText gives nothing, and assign the real only when parseReal succeeds. Text fields keep behaving as before.

The dialog that shows these values to the user has the same exposure. If it formats them with a German QLocale or with limited precision, OK on unchanged fields would still alter them. It needs a check and its own test: show "-9999999.99" and "1e+300" in full and hand them back unchanged.

For the tests, I'll remove the two assertions that enshrined the rounding. I'll add a fixture that switches the whole program to de_DE.UTF-8 or de_DE.utf8 and restores the previous locale afterwards. When the locale is active, it confirms that localeconv reports a comma, so the test genuinely exercises the case that used to write "-888,25". Where no German locale is installed it stays in C and prints a note once. The texts are still checked byte for byte.

One test saves several values, each field with a different one so that a mix-up would show. The values are -888.25, -9999999.99, 1e300 and -0.5. For each it checks the exact stored text, checks that loading gives back the identical double, and checks that a second save writes the same text. Another test pins the default to "-9999999.99" plus its zero byte and checks that a default round trip equals AppSettings{}. A third test stores each rejected text listed above and expects the default. Alongside it, the other field holds " \t-7.25 " and must load as -7.25, which shows that surrounding blanks remain allowed.